The HTTP fetch source does not follow one layout. Braced initializer lists are written tight, as in `{"gbk", "gb2312"}`, and constructors put their member initializers on the same line as the signature with an empty body `{}`. Other code is meant to put spaces inside the braces and break the initializer list onto its own lines. This mix makes every automated formatting pass produce unrelated noise and hides real edits in review. The file should be brought to the project's layout. No behaviour, header text, error code or message may change.

The file currently writes braced initializers without inner spaces. This covers the `NativeCharsets` array, the `DefaultHeaders` table and its six entries, and the `{CURLE_URL_MALFORMAT, ...}` and `{CURLE_FAILED_INIT, ...}` results passed to `fail` in `WinHttpFetch`. The two `IconvHandle` constructors each sit on a single line, with the member initializer after the colon and an empty `{}` body. Everything else I need to touch already follows the other convention: function bodies open their brace on the next line, as in `IsDigits` and the `IconvHandle` destructor.

The need is consistency, not a defect. The companion sources are moving to the same style at the same time. The request struct's `Text url {}` fields, the `{ 30 }` default timeout, and the loopback test server's `Socket` and `Connection` constructors all get spaced braces and broken-out initializer lists. If this file stayed as it is, the next formatter run would rewrite it anyway and mix that churn into whatever real edit came along. The layout looks like WebKit-flavoured clang-format output, so I am probably matching whatever the formatter produces rather than inventing a style by hand.

I considered formatting only the lines near other pending work, or leaving the one-line constructors alone because they read fine. Both options leave the file half-converted, and the formatter would not accept either. Running the whole file through the formatter in one pass keeps the result reproducible, and it keeps this step separate from any change in meaning.

The edge cases are spots where re-layout could accidentally change content. The header table's strings have to stay byte-for-byte identical. That includes the trailing blank in probes like "Accept: ", which the comment says keeps that probe from matching "Accept-Encoding:" or "Accept-Language:". It also includes "Content-Type:", which deliberately has no trailing blank. The boolean flags and the order of the six entries must not move, because headers are appended in table order. The error codes, the `TransportAbort::None` values and the "URL cannot be cracked" and "no curl handle" texts in the `fail` calls must stay as they are. The `noexcept` on the `IconvHandle` move constructor and its `std::exchange(other.cd_, Invalid())` must survive the line break unchanged. Only whitespace and line breaks should move.

Beyond this file, the request header and the test sources get the same treatment. The test file also gains a shared `GetLines` vector and a `get_with_body` case, which are real test additions rather than formatting. I would still check whether other sources in the project need the same pass, so that the style is applied everywhere at once and not file by file.

No new test is needed for a whitespace-only edit. The existing method and header tests already pin down what matters here. They check that the default lines go out in table order, that the form type appears only for a form post, and that a body is sent with every method, which the new `get_with_body` case covers for GET. Those tests passing unchanged, together with a build and a clean formatter check, is the evidence I want that the code's behaviour is identical.